Once a lock has been marked as kept by another process, every later take tries it once without waiting. A neighbour's ordinary short write under the lock then makes that try fail. A timeout on this process's own turn may also wrongly mark the lock as kept. The single try should allow for a brief ordinary hold. The settings store, which retries from a message-thread timer, still needs a try that never waits.

Today, for Wait::onceWhileKept, the constructor looks up the kept mark. If the lock is marked, it takes with a wait of 0, otherwise with the full timeoutMs. After a failed take it marks the lock kept when waitTimedOut and the wait was non-zero. A zero-length try fails whenever another process briefly holds the lock for a normal write, so a user-patterns save or rename can fail even though nobody is stuck. I want the single try to wait a short moment, the smaller of timeoutMs and a fixed try length. I'll declare that length in the header so tests can use it. The settings store differs: it already retries a pending write every few hundred milliseconds from the message thread, and a wait on every retry would keep stalling it. So it gets a second mode whose try waits 0. Both modes share the marking logic.

waitTimedOut probably also covers this process's own turn running out, which says nothing about other processes. I'll record a separate keptElsewhere flag, set only from userLock.timedOut() in take. A lock is then marked only when it was not already marked, timeoutMs is above 0, and keptElsewhere is set. That way a failed try, now possibly non-zero, never counts as a whole wait. Tests should tell none, moment and whole waits apart by duration. They should check that a turn held by another thread of this process does not mark the lock, and allow for the try length in the user-patterns answer time.